Archives are capped at 512 entries. The zarc tool refuses anything larger, and the installer's reader won't open it. The archive header's count field is read as 16 bits, so the format could hold 65,535 entries, and real installs can need more than 512 files. Both the writer and the reader should accept up to 65,535 entries and refuse 65,536 with a clear message.

Today kMaxArchiveEntries is 512. ReadArchiveIndex rejects any image whose count exceeds it. PackageArchive holds a fixed table_ of that many ArchiveEntry records, so the reader can never see more. The zarc create path refuses 513 entries with "at most 512". The real limit is the 16-bit count, since only the low 16 bits are read, so I raise the constant to 65,535. A fixed 65,535-entry member array of 64-byte records is too large to embed, so the reader's table becomes heap-allocated with a capacity. Reading then splits into getting the record count and copying the records into a table sized from it. The table can grow later for the folder's disk files until it holds 65,535 or cannot grow. Any count the image has room for is valid, so the "index claims N entries" diagnostic in zarc goes away. Only the "not a ZARC archive" and "runs past the end of the file" messages remain.

The install script's list limit is tied to the archive, so it probably also grows to 65,535 and needs growable storage that keeps its order. For zarc, tests should create exactly kMaxArchiveEntries external records and read all 65,535 back. One more must be refused as "65536 entries" with "at most 65535", leaving no output file. I write these loops with uint32_t against the constant instead of literals.